The modal form windows — the PDU creator, the bin-code packer and the GPS analyzer — each carry their own copy of the same window behaviour. Each one is application-modal, refreshes on a timer, binds to its form model, shows or hides itself when the model's visibility changes, and turns the title-bar close into that form's cancel or exit command. Keeping three hand-written copies in step is error-prone. I want this behaviour to live in one place so every modal form acts the same way, with no change in what users see.

Right now PduFormView builds itself as a top-level QWidget with Qt::Window and sets ApplicationModal. It creates a RefreshBeat at kRefreshIntervalMs and binds itself to the form. It connects the model's changed signal to followVisibility, which shows and activates the window or hides it, and the destructor disconnects that signal. Its closeEvent accepts the close when the program has ended or the model is no longer visible. Otherwise it ignores the event and queues a zero-delay singleShot that clicks Command3, but only if the program still has not ended and the form is still visible. BinCodeFormView and GpsFormView hold almost the same code. The only real difference is the command the close button triggers: Command3 for two of them, m_exit for GPS.

So I'm moving all of this into a common ModalFormView base. It takes the app, the form, the refresh interval and the parent, and exposes followForm, which receives the close action as a callback. Each view keeps its own m_model reference, because its build methods use that typed model. I call followForm at the end of the constructor instead of in the base constructor for two reasons. The binding has to happen after the child widgets exist, as it does today. And the first followVisibility call may show the window, so the layout should already be in place. The per-view destructors, followVisibility and closeEvent all go away; m_visibility and m_app probably go from the headers too.

The edge cases have to survive the move. The close is deferred through the event loop, the ended and visible guards are rechecked inside the queued callback, and the connection is disconnected on destruction. A test should check three things. A model visibility change shows and hides the window. Closing while visible fires the form's command exactly once. Closing after the program has ended, or once the form is hidden, just accepts.